When the material status screen shows a long list, it builds every tile in one go before anything is drawn. On a long page the window stalls and ignores input until all tiles exist. The first screenful should appear quickly, and the rest should fill in over following turns of the event loop. A refresh in the middle of filling should start cleanly.

Right now redraw() clears m_grid and then calls buildGridItem for every entry in m_entries inside one loop. Only then does it switch the stack to the grid. The cost grows with the list, and none of it lets the event loop draw or handle keys. I want to build the tiles in batches of about a screenful and continue after the loop has had a turn. The obvious tool is QMetaObject::invokeMethod with Qt::QueuedConnection, which is what LazyRows used to do. But a call that is queued while posted events are being handled runs in that same pass, so every batch would still follow at once with no paint in between. A single-shot zero-interval QTimer does give the loop a real turn, so I'm using one held as a member.

Each batch starts from m_grid->count() and goes up to that count plus the batch size, capped at the number of entries. The timer is restarted only while tiles remain. That makes a redraw during filling safe: clear() resets the count, so the next batch starts over from zero. Any timer already pending just adds to the fresh grid. The header needs the timer member, the batch constant and the new slot declared. A test, modelled on the LazyRows one, should check that a long page still ends with every tile. It should also check that consecutive batches land in different event-loop turns.